The bare test window lets us measure what a plain Win32 window costs the system, either with one label or, with --edit-timer, with an edit holding the focus and a 10 ms timer ticking. Neither run looks like Step 1's real page, so we still cannot tell how much of the program's cost comes from the page's controls themselves and how much from the toolkit. The window needs a mode that lays out Step 1's eleven controls at their real places, titled in a font of its own, made with plain Win32 calls. That gives a baseline without the toolkit.

Right now wWinMain parses one command-line switch, --edit-timer. With it, the window makes a single EDIT holding the save-file path. Without it, the window makes a single STATIC label. In both cases the one child then gets the shared font through a WM_SETFONT call after the if/else. Nothing in between recreates the full Step 1 page. So we can compare an empty-ish window against the program, but we cannot see what the page's control count and fonts add on their own.

I'll add a third switch, --step1, matched with lstrcmpW the same way as --edit-timer, and give it a branch ahead of the others. The page's controls are a white-rect panel behind the title, the "Step 1" title, an etched horizontal separator, the Next button, the prompt label, the edit, the Browse button, and four lines of text. I'll describe them as a small table: class, text, style, extended style, place, and whether each is the title. Then one loop runs CreateWindowExW over the table, adding WS_CHILD | WS_VISIBLE and scaling every coordinate with the existing scaled helper. A table keeps the eleven entries easy to read and check against the real layout, and it avoids eleven copies of the same call. In the RECT I'll store width and height in right and bottom rather than real edges. That is slightly abusive, so a comment says so.

The title wants its own font. It is bold, italic and OCR A Extended, built from a copy of logFont with lfHeight set to -scaled(37). Every other control keeps the shared font. The font has to be set per control inside the loop, because the single SendMessageW after the branches only reaches the last child. That trailing call therefore becomes conditional on !step1, so the last Step 1 control isn't overwritten with the body font. I considered letting the trailing call stay and skipping it for the last entry, but guarding it on the mode is plainer.

Some edge cases. Two controls have negative left or top coordinates (the white panel and the separator) so they bleed past the client edge the way the real page does. Scaling a negative number should still work, but scaled's rounding on negatives is worth a glance. If OCR A Extended is missing, GDI substitutes a face, which is fine for a cost measurement. The title HFONT is never deleted, just like the shared font; the process ends with the window. The --step1 mode doesn't set focus or start the timer, because those stay tied to editAndTimer. If we want the focus-and-timer behaviour too, that becomes a later combination. For now the switches are exclusive, since lstrcmpW compares the whole command line.

The header comment needs a paragraph for --step1 that lists what it creates and says it uses plain Win32 calls. The COMMON_CONTROLS_6 build picks the mode up for free, so the same page can be measured themed and unthemed. Any script that runs the measurements probably needs a new invocation, which I still need to check.

For testing, I'll launch with --step1 at 96 dpi and at a higher scale. All eleven controls should appear where the program places them, the title should be in the distinct font and the rest in the body font, and the other two modes should look exactly as before.